The fuzz harness for JSON and masking checks too little. Written JSON is only checked to read back through the plain parser. Nothing checks that a host which decodes the text as GBK first gets the same value. Secret masking is only run to catch crashes, so it never confirms that secrets are actually hidden. Replies go to hosts as GBK text and log lines can carry passwords, so both gaps matter. For valid GBK input, the fuzzer should assert a GBK round trip and a matching host decode. For any input that parses as JSON, it should assert that the masked text still parses and that every secret member reads "***", including secrets inside JSON texts held in string values.

Today `JsonTexts` builds a row with the fuzz input as both a value and a key. It writes the row styled and compact, then checks each text with `qel::ParseJson` for equality. The reply-rewrite step also rereads with `ParseJson`. The fuzzer entry point calls `qel::dataspace::MaskSecrets(input)` and discards the result. Other parts of the project now treat replies as GBK. Tests and reply checkers require a reply to be valid GBK, to decode through `GbkToUtf8` into valid JSON, and to read through `ParseGbkJson`. So this harness still checks the old contract, and a writer bug that only shows under GBK decoding would slip through.

For the round trip, I loop over both written texts and read each one with `ParseGbkJson`. I assert only when `qel::IsValidGbk(input)` holds, because bytes that are not GBK have no defined host reading and asserting on them would only produce noise. For valid input I add a second check. `ParseJson(GbkToUtf8(text))` must equal `StringsToUtf8(row)`, which ties the byte-level writer to what a real host sees. The rewrite-stability check should also read with `ParseGbkJson`, to match how replies are read elsewhere.

Masking needs a real property rather than a crash-only run. I check only when the input parses as GBK JSON. I assert that the masked text still parses, and then walk the result. Any object member whose name matches a secret name, compared without case, must be the string "***". That covers numbers, objects or arrays sitting under a secret name, because those must become a string too. Secret values often travel inside JSON texts held in string members, so the walk also tries `ParseGbkJson` on each string and recurses. I cap that at depth 4. This stays inside the masker's own unpacking limit of `kMaxTextDepth`, which is 8, so the check never asks for more than the masker promises.

The secret names in the harness must match the list in `IsSecretKey`: password, passwd, newpwd, securitycode, and code, now compared without case. I am adding a separate copy in the harness on purpose. An independent list will catch drift if the masker's list changes, and it is simple enough to keep in step by hand. I still need to confirm that `EqualsNoCase` is visible from the fuzzer.

The fuzzer should pin down a few things. For every valid GBK input, the styled and compact writes must read back exactly and must also decode as GBK to the same value. Rewritten replies must reparse and stay stable. After masking, no secret member at any level down to the cap may keep a value other than "***", and masking must never break a text that parsed before.